Partial updates to holdings, transactions, values, settings and list columns use in-band sentinel values to say "leave this field alone": a text of "*", an amount of -9999999.99, a column number of -99. Those values could be real data, and in some writers a field is always written anyway. For example, a transaction update always rewrites the date and description, and a holding update always rewrites the inception date. Updates should write exactly the fields the caller supplies, leave every other field untouched, and accept any real value without exception.

Today the row writers take whole records and compare members against markers. HoldingRows::WriteDetails skips the amount, name and description only when they equal UnchangedAmount or UnchangedText, and it always writes the inception date. TransactionRows::WriteChanges always writes the date and description. ValueRows::WriteChanges writes both fields every time. SettingRows::WriteValues skips any Val equal to "*". SettingRecord and ColumnRecord even default their members to those markers so that a fresh record acts as an empty update. The root cause is that the record type is made to carry two meanings, stored data and requested change. A user's text of "*" therefore cannot be saved, and some fields cannot be left alone at all.

I could add more sentinels or "has" flags to the records, but that keeps the mix. A cleaner route is a separate set of change structs (HoldingChanges, TransactionChanges, ValueChanges, SettingChanges, ColumnChanges), each holding one std::optional per writable field. Every writer then writes a field only if it is present. The records go back to plain data with ordinary defaults, and the Unchanged constants go away. ValueRows::WriteNew can reuse the new writer by passing the date and value as a full change set. SettingRows::WriteColumn should take ColumnChanges in the same way. The comments that describe sentinel rules need rewriting.

Every caller that builds a sentinel-filled record (the update paths, the settings and column code, and probably the UI) has to move to the new structs. A test should check three things: an update with one member set changes only that column; a text of "*" and any negative amount round-trip unchanged; and a transaction or holding update that leaves out the date keeps the stored date.